While the editor waits for the page to confirm that it has loaded a newly selected note, input can reach the page too early or out of order. Keys typed in that window could end up in the wrong note, and a click on another note row could act before the page has read them. Input meant for the page should be held until the load is confirmed, along with all input after it, and then delivered in the order it was given. Typed keys must land in the note whose title is showing, and a later switch must not happen until the page has read those keys.

The editor already treats itself as waiting for the page whenever there are flush requests, input marks, or a load awaiting its acknowledgement. The answer timer restarts from PageHeardFrom when the page speaks while a wait is running. I want one rule across the whole chain. A "load" that the page has not yet acknowledged should hold page input, and anything queued behind that input should wait as well, including mouse clicks on the note list. Once the loadAck arrives, the queue drains in order. A click that follows queued keys then has to wait again, until the page reports "inputRead", so that the keys are committed to the note they were typed into and the switch comes after. While writing this I am pulling the "restart the running answer wait" step out into ExtendAnswerWait, so that PageHeardFrom and SetPageAnswerTimeout share it instead of each doing the timer check itself. Queued input probably needs to keep the wait alive the same way.

I would rather not drop input during the wait or send it to the page straight away. Dropping loses the user's typing. Sending it at once risks the keys landing in the previous note's content, because the page has not yet swapped documents.

The main-form test should use the fake page and an event filter that counts keys on BrowserHost. It starts with Note1 loaded and acknowledged, and checks that two keys arrive. Clicking Note2 must switch NoteId and the title ("Costs schedule") at once. Keys "cd" and a click back to Note1 must then stay held: after a short wait the count is still 2 and the note is still Note2. After the second loadAck, at least four keys must have arrived and the note must still be Note2. Only after "inputRead" does the note become Note1. On the end-to-end side, the repeated "open, type, wait for text" setup is worth folding into one helper, TypedIntoFirst.